The hub entry opener still reaches for the global main window to find the home page manager. That ties hub logic to the main frame and makes it impossible to drive or test without the whole window. It should work through whatever host the page is attached to, as the other pages now do.

Today OpenHubEntry calls GetMainFrame(). It returns false if the frame or its HomePageManager is null. Otherwise it scans the entries for a matching id, finds the page by caption and opens it. The global lookup is the only reason this file includes MainFrame.h. The other pages are moving to an IPageHost that exposes HomePageManager, Engine, ShowHub and the rest, so this helper is the odd one out. I'll make the host an explicit first parameter instead of keeping a global accessor inside. Callers own a host_ pointer already, so they can hand it in.

The null checks stay the same. A null host or a null manager still returns false. A matched id whose caption has no page still returns true without opening anything. Every caller of OpenHubEntry has to change to pass its host; I still need to find and update them. A test should cover three cases. With a fake host, a matching id opens the page named by its caption. A null host returns false. An unknown id returns false.